The scripted step runner cannot do 排阶 (arranging the step table). Today that is only possible through the window's dialog, so a scripted session cannot reproduce a design that relies on an arranged step table. Add an "arrange" step that takes the same parameters as the dialog's boxes (diameter, count, widths, thickness step, stacking factor), each given as text, with a missing one treated as an empty box. It should refuse clearly when the form has no step table, when a parameter name is unknown, or when a value is not text.

applyStep dispatches on the verb. It handles "undo", "copy", the design-file steps and others, but no verb reaches the step-table arrangement that the windows' dialog performs. I am adding an "arrange" branch that hands its argument to a helper. The helper builds a wound::ArrangeRequest and calls wound::arrangeStepTable on the sheet. That way the script and the dialog go through the same code path and should give the same result.

The dialog's boxes hold text, so the request's fields are strings, and each JSON value goes through textOf so a non-text value is refused with a named message. I do not parse numbers here, because the arrangement code probably already validates box text the way the dialog does. Keys not given keep the request's default, which I expect is empty, meaning an empty box. Rather than silently ignoring a misspelled key, I check each key against a small table of known names and refuse unknown ones. If the argument is not an object, it is refused. Before building the request, I check wound::hasStepTable on the sheet's descriptor, so a form without a step table fails with its name in the message.

This needs the wound/step_arrangement.h include and probably <algorithm> for std::find_if, which I still need to check. Tests should pin down that an arrange step gives the same table as the dialog for the same inputs, that omitted keys behave like empty boxes, and each refusal: a non-object argument, an unknown key, a non-text value, and a form without a step table.